If someone keeps a settings file in another folder and leaves a symbolic link in its usual place, an atomic save today replaces the link with an ordinary file. The real file elsewhere keeps its old contents, and the link is gone. Saves should go to the file the link points to, and the link should stay in place. Separately, a folder that holds files written under changing names, such as timestamped backups, can keep temporary files left by crashed writes. There is no way to sweep them all without knowing each destination's name. Both problems lose or litter people's data.

Right now `AtomicFileWriter::write` works entirely from `destination_`. The temporary file is created in `folderOf(destination_)`, then `publish` renames it onto `destination_`, and `flushFolder` syncs that folder. When `destination_` is a symlink, the rename replaces the link itself with the new regular file. The real file it pointed to is never touched, and the user's arrangement is undone without any message. The reads in the files module are being reworked to follow links to regular files, so writes should behave the same way.

I'll resolve the destination once, at the top of `write`, and use that path everywhere after it: the file-name check, the folder, the temporary stem, the publish, and every error message. The rule stays narrow. `lstat` must report a link, and `stat` must report a regular file at the end of it. Only then does `fs::canonical` give the real path. If any of these steps fails, I fall back to the path as given. So a dangling link, a link to a folder, or a failed canonicalisation all keep today's behaviour. `canonical` handles relative link targets and chains of links, which a single `read_symlink` would not.

Writing the temporary file next to the target, not next to the link, matters. The rename then stays within one folder and one file system, so the swap stays atomic, and `flushFolder` syncs the folder that actually changed. Another option is to open the link with truncation and write through it. I reject that because a crash mid-write would leave a half-written file. The `fchmod` to `mode_` now applies to the target, so the kept file ends up with the requested mode. The link itself is never renamed over, so it survives.

The second need is a sweep that works without a known destination. `removeLeftovers` already has the right safety logic. It opens each candidate with `O_NOFOLLOW`, skips anything that is not a regular file, and leaves alone any file whose lock is still held by a writer. Only the name test differs between the two uses. So I'll move the loop into an anonymous-namespace template, `removeLeftoversIn`, which takes a folder and a name predicate. `removeLeftovers` keeps its stem-based check through it. The new `removeLeftoversInFolder` accepts any name that starts with a dot and has a last ".tmp-" after at least one more character. It then passes the prefix up to and including ".tmp-" to `isTemporaryName` as the stem. This requires a non-empty destination name, so a bare ".tmp-…" is not taken, and it reuses whatever suffix rule `isTemporaryName` already enforces. Using `rfind` means a name with ".tmp-" earlier in it is judged by its last occurrence. A name with text after the suffix should still fail `isTemporaryName`, though I should confirm that helper anchors at the end.

Nothing else in the file needs to change. The header still needs the new static functions declared, and callers that sweep a backups folder can probably switch to the folder-wide sweep. Error messages will now quote the resolved path, not the link. That seems right, since that is where the save failed.

Tests should cover the following. Save through a link to a file in another folder: the link still exists afterwards, the target holds the new bytes with the requested mode, and that folder has no stray temporary file. For the folder sweep, build a table of names. Real leftovers for two different destinations go. A bare ".tmp-" name goes not, nor does a name without the leading dot. A suffix that `isTemporaryName` should reject, such as one with an uppercase character, also stays, as do a name with trailing text and an ordinary backup. A symlink whose name looks like a leftover must stay as a link, and the count returned must be exactly the true leftovers.